In the dialog tests, calls that round-trip an editor state through DecodeImage(EncodeImage(...), state_) ignore the result. If decoding fails, the tests go on checking stale state and fail later with confusing messages, or pass by accident. Each test should fail right where the decode fails.

Several tests in the form dialog suites set up a changed EditorState. Examples are option texts, a test frequency table entry and TxPowerLowLevel. They push it through EncodeImage and then DecodeImage into state_, then call LoadFromState and compare widget values. DecodeImage's return value is dropped everywhere. It probably reports success as a boolean, since QVERIFY needs something it can test for truth. A failed decode would leave state_ partly or wholly unchanged. The later QCOMPAREs would then report a wrong combo index or slider value, or a wrong TuningUnlocked count, instead of the real cause.

I am wrapping each call in QVERIFY rather than storing the result and comparing it. That keeps the tests short and stops the test function at the first bad decode. The same pattern shows up in the DialogsForm5Test cases and in DialogsFormsTest, and I am changing them together. Other test files that decode without checking still need a look. Behaviour under test is unchanged; only the precondition is now asserted.